The gain-map correction scales each cell's pixels with loops that are compiled only for the baseline instruction set. On processors that support AVX2, those loops therefore leave most of the vector width unused. The radial and polynomial corrections are getting wider paths that are chosen at run time, and gain-map application should do the same. When the processor supports AVX2, the cell-scaling work should run on the widest vector path available. On every other processor it should fall back to the current code. The output must be identical on every path, because users expect the same bits whatever machine the code runs on.

Today `apply_gain_map_impl` walks the selected rows. For each row it takes the row blend and steps through columns cell by cell. It calls `scale_run` for each run of pixels that shares one cell. `scale_run` chooses among three kernels. `scale_packed<C>` handles unit-step runs that cover every channel, and it works on four pixels at a time so the per-channel slopes line up with vector lanes. `scale_sites` handles a single channel at a fixed step. `scale_strided` is the general fallback. All of these, along with `scaled`, are compiled once for the baseline target. The lane-friendly layout of `scale_packed` only ever gets baseline vector width, even on a processor that could do twice that.

I want one source body to compile for two targets. The other correction files are moving to `wide_path.h`, which provides `LUMRA_SHARED_BODY`, `LUMRA_TARGET_AVX2`, `LUMRA_HAS_AVX2_PATH` and `avx2_path()`. I'll follow the same pattern so the codebase uses one method. I mark `scaled`, `scale_packed`, `scale_sites`, `scale_strided` and `scale_run` as shared bodies; the macro probably forces inlining so each caller gets its own copy, compiled for that caller's target. Then I add two thin entry points, `scale_run_baseline` and an AVX2-targeted `scale_run_avx2`, that just call `scale_run`. `widest_scale_run()` returns a function pointer to one of them. An alternative is hand-written intrinsics for the packed case. That would duplicate the arithmetic and risk results that differ from the scalar reading, so recompiling the same body is the better choice.

I pick the pointer once per call to `apply_gain_map_impl`, before the row loop. Then the feature check never runs per cell, and the inner column loop only replaces a direct call with an indirect one. The dispatch sits at `scale_run` rather than deeper. That keeps the kernel selection (exact counters, packed versus sites versus strided) inside the AVX2 copy too, so the whole per-cell path is widened. The row and column bookkeeping, `next_rebuild`, and the break and advance logic stay exactly as they are. When `LUMRA_HAS_AVX2_PATH` is off, for example on a non-x86 build, only the baseline entry exists and the preprocessor guards keep the AVX2 symbol out.

The bit-identical requirement is the main risk. The AVX2 target may enable FMA contraction of `sample * (slope * counter + start)`, which would change rounding. I need to confirm that the shared-body or target macros, or the build flags, stop contraction for these bodies. The radial file's changes point the same way, but I should check `wide_path.h` rather than assume. Counters are still converted to float from int32 only while `exact_counters` holds, so every path uses the same counter arithmetic.

Edge cases the wide code has to handle: runs shorter than a four-pixel group, and runs whose length is not a multiple of four, which exercise the leftover loop. Channel counts that take the packed path with different `C`. Steps of 2, which take the sites path. Large first offsets that exceed `kCounterLimit` and force the strided path. Rows where a cell ends exactly at `end_col`.

For tests, I'd parameterise the gain-map cases over the available paths with the same `WidePaths` fixture the warp tests now use. Each case should compare against the plain reference bit for bit, on both paths. Widths should be large enough to cover whole groups plus leftovers, and mosaic steps should be included. Probably that fixture forces `avx2_path()` on or off, so I should check how it overrides the detection.